Column actions in the table form open a dialog to pick a value for the current row, even when the user may not edit that row. The user picks a value and only then hits a refusal, or the pick lands where it shouldn't. Permission should be checked before the dialog opens.

In TF_TableForm::runColumnAction, the code looks up the action for the field and selects that field in the grid. It then calls action->run(*this) inside guarded(this, ...). Nothing between the lookup and the run checks whether the current row may be edited. So a column action's dialog opens for a read-only or locked row, and any refusal comes only afterward, if it comes at all. I want the edit-permission check to run first, inside the same guarded block, so a refusal takes the form's normal error path. I'll use the existing RequireRowEdit helper from tableformactions.h, which probably throws when editing isn't allowed. I won't add a per-action check, because every column action chooses a value for the row, so the form is the one place that covers them all.

The return value matters. After a refusal, runColumnAction still returns true, because the action existed and the event was handled. Only a missing action gives false. The field selection also still happens before the refusal, which I think is acceptable. A test should show that for a row that can't be edited, running a column action raises the refusal and never opens the action's dialog. For a row that can be edited, the action should run as it does today.